On large diagrams, everyday editing work grows with the size of the whole document rather than with what the edit touched. Every undo snapshot copies every entity. Counting the selection, finding the front-most selected entity, and Select All each walk the full list. Undo restores the entire list. A small edit to a diagram of many thousands of entities should cost roughly what it touched. Selection queries should be cheap. Select All, and selecting several grouped entities, should not repeat work per group. The behaviour the user sees must stay the same.

Today CountSelected takes the distance over SelectedEntities, which walks every entity. The editor's GetSelectedObject walks the list in reverse to find the last selected entity. SteadySelection walks it again to build its summary. MakeSnapshot stores a StoredCopy of every entity into the undo item, and restoring goes through RestoreEntities, which rebuilds the whole list. Select All selects entities one by one and leans on each group broadcasting to its members. So the cost of an undo step, or of a selection query, scales with the document.

I want the container to keep bookkeeping as edits happen. That bookkeeping is a CEntityRuns member that splits the list into runs of neighbouring entities. Each run tracks its stored chunk, its size, its selected count and a changed flag. A snapshot then stores only the changed runs and shares the other chunks with the previous snapshot, and Restore rebuilds only the runs between unchanged prefix and suffix. The per-entity alternative, where each snapshot compares every entity to the last one, still costs a full walk. Runs give constant-time notes and chunk-level sharing. MakeSnapshot is const, so the member has to be mutable: a snapshot only records which chunks are now stored.

Every mutation path in the container must tell the runs about it. Add and MoveToFront are insertions at the end, and MoveToBack inserts at index zero. Remove, DeleteSelected and both moves call Removing first. Swap calls Swapped, RemoveAll calls Reset, and TakeEntitiesFrom calls Reset on both lists. A single missed path corrupts counts or snapshots, so those call sites need a careful look. Tests should pin down these things:
- the selected count and front-selected entity after each kind of edit
- an undo/redo round trip across chunk boundaries that restores identical content
- unchanged chunks being shared between snapshots
- IsUnchangedSince ignoring selection
- Select All and grouped selection leaving the same entities selected as before